When a user has no Music folder, the loop chooser and the drum-loop chooser open in whatever folder the host's working directory happens to be. In a plugin host that is often the filesystem root, which is confusing and a long way from the user's files. The choosers should open in the Music folder when it exists and in the home folder otherwise, the same way the GULD export already does. A test should pin this down for both choosers, with and without a Music folder.

Today both chooseFeedFolder and chooseDrumLoop hand the FileChooser the result of a local musicFolder() helper. That helper returns the userMusicDirectory when it is a directory, and an empty File when it is not. An empty File means the chooser uses its own default, and that default is the current working directory. Inside a host that is often "/". The GULD export already falls back from Music to home, so the choosers behave differently from it for no good reason.

I want the choosers to share the export's lookup. opl::userMusicFolder() from editor/UserFolders.h looks like the shared Music-else-home helper, so I call it from a small chooserStartFolder() wrapper and don't write the home fallback a second time. Only when neither folder exists does the chooser still get an empty File. I note that case in the comment. The header comment for chooseFeedFolder should also say "else in the home folder".

The test needs an X display, so it skips when desktopWindowsWork is false. It deletes Music under the fixture's home() and asserts that the working directory is not home, because otherwise a fallback to the working folder would pass by accident. Then it runs each chooser once without Music and once with it. Each time it finds the open FileBrowserComponent by walking the desktop's component trees, and compares getRoot() against the expected folder. It resets chooser between runs so only one browser is on screen at a time, and removes Music at the end. This probably relies on the fixture pointing userMusicDirectory and the home lookup at its own home(), which I still need to confirm.